The data set's notification codes sit in a namespace called `dsn`, which sits beside other terse namespaces (`dsf`, `sf`, `sst`) that hold stored record tags. The abbreviations are hard to read, and nothing separates codes that only pass between a data set and its observers from tags that are written to files. I want the notification codes to have a self-explaining name and to stay next to `Notify`, while the stored tags live together in their own place. The data set tests should check the same notification sequences under the clearer name.

Right now the header declares the codes `TQORDataSet::Notify` sends in `namespace dsn`: `kReleased`, `kNameChanged`, `kPointAdded`, `kPercentReferenceChanged`, `kPointsRemoved`, `kCleared`, `kClearedToo` and others. The same header also has a `dsf` namespace with the tags a data set reads and writes inside its series' record. The series code uses `sf` and `sst` for its own field tags and style bits. The abbreviations don't say what kind of number each one is, and the two kinds sit side by side.

There is a real difference between them. Notification codes are never stored, so their values can change freely. Record tags are file format, so their values must not change. I plan to move the stored tags into one place, a `record_tag` namespace in `datamodel/RecordTags.h`, with prefixed names like `kSeriesPercentMode` and `kSeriesStyleSteps`. The notification codes stay in the data set header under a descriptive name, `data_set_notice`, with a comment saying why they don't belong with the tags. I considered folding the notices into the tag header as well. I'm not doing it because they aren't stored and nothing about them relates to the file format, so keeping them beside `Notify` is clearer. Only the namespace name changes. The constant names and values stay the same, so behaviour stays the same.

That means every user of `dsn::` has to follow the rename. In the data set source that covers `Release`, `AddPoint`, `Clear`, `Sort`, `EnsureSorted`, `Trim`, `Notify` itself and the setters. `TSerie::SetPercentMode` also needs it. The longer name pushes some conditions in `Notify` past the line limit, so those get rewrapped. I have to keep the logic exactly as it is: `modified_` is skipped only for `kSorted`, `kPointRemoved` and `kPointRemovedToo` clear the highlight when the removed point is highlighted, and `kCleared` and `kClearedToo` clear it outright. Probably other files still use `dsn::`, `dsf::`, `sf::` or `sst::`, and a full build will find any I miss.

In this test file the expected code vectors switch to `data_set_notice::`. The sequences themselves must not change: a shared data set's last release reports the percent-reference change and then `kReleased`; three points added in key order give three `kPointAdded`; the time-window trim gives `kPointsRemoved` before `kPointAdded`; and the setters give name, offset, two percent-reference changes, and then `kCleared`. `Sort` on data that is already sorted adds nothing to that list. Several of these lines now run too long and need reformatting.

The tests stay as they are in substance. They should still pin down the order and count of notices, because a rename that broke the constants would show up there. Record tag values don't change, so existing files should still read, though I'd like a round-trip check of series fields to confirm it.